Tag names are looked up again and again while tags are paired, and most tags carry a standard element name. Each such lookup still goes through an out-of-line call today. Return these common names directly, without a call or a look at the source, so pairing gets cheaper.

Today CTag::getName first reads the name if m_nNameRef is NAME_UNREAD. If the ref is below NAME_HELD, it hands off to CSource::sharedName, and that function in turn checks for NAME_LISTED and probably indexes the listed names. Pairing calls getName a great many times, and for the usual case of a listed element name it pays for a call into another file and a second branch there. I want that case answered in the header-side path. I can't reach ListedTagNames from the tag without exposing its type, so I'll give CSource a small static accessor, listedTagNames, that returns the array's data pointer. getName then caches that pointer once in a function-local static and checks NAME_LISTED before the NAME_UNREAD test.

This only holds if ListedTagNames is a fixed, long-lived container whose data() never moves, and if m_nNameInd for a listed tag is always a valid index into it. Both still need a look. A listed tag never needs reading, so testing it first is fine. Unread, other shared and source-held names keep their current path. A test should check that for listed tags getName returns the same string as sharedName, and that unread and source-held names still come out right.